In the tree builder, each folder or symlink entry's flag byte is built by OR-ing into an 8-bit variable, so every step quietly narrows from int. This clutters the code and draws conversion warnings. The flag byte should be computed more cleanly, with exactly the same stored values as today.

In `Describe`, `flags` starts as `TDataInfo::HasTimesFlag`. A folder ORs in `FolderFlag` plus `ProblemBits(info)` shifted by `ProblemShift`, and a symlink (`HasMode` with `S_ISLNK`) ORs in `LinkBits`. Each `|=` on a `std::uint8_t` promotes to int and narrows back implicitly. The shifted problem bits need their own `std::uint8_t` cast to keep the compiler quiet. I would rather do the arithmetic in `int` and narrow once, explicitly, at `item.Flags = std::uint8_t(flags)`. That makes the single truncation point visible and lets the cast inside the expression go. Without it, the single-statement branches read fine without braces.

The result has to stay bit-for-bit the same. The old code truncated the shifted problem bits before OR-ing and the new code truncates after, but the low eight bits come out the same either way. Anything that overflowed a byte was dropped before and is still dropped. A test should pin the stored `Flags` byte for three cases: a plain file, a symlink, and a folder with a non-zero problem reason.